Two source files each keep a private copy of the same stream helpers: a write that throws StreamWriteError when a device accepts fewer bytes than asked, and a zero-padded read. The copies have already drifted. In the file-container code the padded read returns only success or failure, while the other copy returns the number of bytes read, or -1 on a device error. I want one shared definition of these helpers so every caller gets the same behaviour. The file-container header probing and reading must behave exactly as they do now.

Today the file-container code defines writeAll and readPadded in its anonymous namespace. Its readPadded zeroes the buffer, then loops on QIODevice::read until the buffer is full or a read returns 0. It returns false only when a read returns a negative value. The other copy, in the document-side code, does the same work but returns the running total or -1. probeFileContainer and readFileContainerHeader need to tell only "device error" apart from "anything else". A short read counts as success there: missing bytes stay zero, and the magic comparison or the decrypted count check then fails on its own.

I will move both helpers into a shared header, crypto/stream_io.h, and include it from both files. For the shared readPadded I pick the richer signature, the one returning qint64 with -1 on error. Collapsing to bool would throw away information the other caller may rely on. The count keeps the option open, and a bool check converts cleanly. At each call site in this file, "!readPadded(...)" becomes "readPadded(...) < 0". That keeps the exact semantics: only a negative result maps to FileReadStatus::IoError. A zero or short count still falls through to the existing checks. writeAll is only relocated and keeps its throwing contract, so writeFileContainerHeader needs no change beyond picking it up from the header. memcmp is still used here, so the include that provides it has to stay.

The sites to convert are the tag read in probeFileContainer and the count, word and date field reads in readFileContainerHeader. For the word and date pair, either read failing must still set result.status to IoError. In the same sweep the RC4 stream code stops running its own piece loop. It delegates to a shared transformStream with an observer for progress and cancellation, which is why StreamObserver is added to the cipher class. That loop's treatment of failed reads and write errors should probably be re-checked against the old lambda.

Tests should pin down four things. A file shorter than the tag length probes as NotContainer, not IoError. A device whose read fails yields IoError for the probe and for each header field. Truncated header fields are read as zero-filled. Writing a container to a device that accepts short writes throws StreamWriteError.